Two account-file problems need fixing. When an account file cannot be read, the reason is lost. A pipe, device, folder or oversized file under an account's name then looks like a new account, and the user is never told. Separately, accounts named "." or ".." get no library-copy folder at all. Every account should have its own folder under "audio", named the way its account file is named.

Right now ReadAccountFile calls ReadWholeFile, throws away the Status and returns an empty AccountFile, so lineCount is 0. A caller cannot tell a refused file from an empty one. I will add an optional Status* problem that defaults to nullptr, so existing callers build unchanged. On failure it receives the moved read Status. Subscription::ReadAccount can then test it with IsRefusedFile, report it, and leave the account as it was. The SignIn path also needs to know about the refusal so it skips the "new subscription" message.

For library copies I will add LibraryCopyFolder. Building the path from AccountFileStem keeps the folder in step with how the account file is named, which removes the separate SanitiseFileName logic in CopyToLibrary. I still need to check that ordinary logins map to the same folder as before. A stem of "." or ".." is spelled as "%2E" repeated once per character of the name instead of being skipped, and an empty name gives an empty path.

Tests should cover four things: a folder path passed as the account file sets problem and gives lineCount 0; a null problem still works; LibraryCopyFolder for "" is empty; and ".", ".." and an ordinary name each give the expected folder.